Sunrise and sunset marks on the solunar bar are placed by re-reading the "HH:nn" caption text the Sun and Moon window shows. Display text is being parsed back into numbers, which is fragile and couples the bar to the caption format. The marks should come from the computed sun event itself. Positions and the zero fallback stay as they are.

Today TimeToBarPosition takes a string_view, asks solunar::MinutesOfTimeText for the minutes, and returns 0 when the hour is not a number. The result is kBarStartTwips plus minutes times 2.27083333333333, rounded with nearbyint. The solunar side is moving away from text: the request now carries astro::SkyEvent values for the moon, PlaceSolunarPeriod takes an integer minute, and MinutesOfTimeText is going away. So this helper has to stop depending on it. The reasonable way is to accept an astro::SkyEvent, return 0 when IsTime() is false, and otherwise use event.Minute with the same scale. That keeps the existing behaviour for codes like "----" or " ****" that are not times.

The include of string_view goes and SkyEvent.h comes in. Every caller that passes sunrise or sunset text needs a look, because each one now has to hand over the event. I assume Minute spans 0..1440 as elsewhere. A test should pin down a few known minutes against their twip positions, and check that a non-time event gives 0.